Headers across the project are included by bare name, such as "CheckRun.h" and "Utf8.h". Nothing shows which part of the tree a header belongs to, and a flat include path lets names collide. Every include should name its area (core, check, window) so that the layout is explicit.

This file implements Commands.h. It pulls in its own header and then a set of others, all by bare name: BuiltInCombinations, CheckRun, DrawCheck, Guarantee, CommandSupport, GamePeriods, HistoryRun and Utf8. That works only because every source directory sits on the include path. Shared logic such as CheckRun, Guarantee, GamePeriods and BuiltInCombinations belongs under core. The command-line pieces, namely Commands, DrawCheck, CommandSupport, HistoryRun and Utf8, belong under check. I prefix each include with its area rather than add more search directories, because the prefix shows where a header lives and keeps the core headers apart from the window and check ones.

The same edit has to reach every user of these headers. That means the other check sources, MainForm and HandlerGuard on the window side, headers that include other headers, the tests, the fuzz target and the benchmark. Test-local helpers such as RunSupport.h and CoreTestSupport.h keep their bare names. The build's include directories still need a look, so that the parent of core, check and window is searched. A full build of every target, with its tests, is what shows that nothing was missed.